With a job count of 1, ordered_run runs every job directly in the calling process when it is added. Anything a job does to its process therefore leaks into the caller and into later jobs. One job should still run in a worker process of its own, so that whatever a job does to its process costs only that job, while result and step ordering stays the same.

Right now the constructor treats jobs == 1 the same as the case where no worker can be started. Every job runs in place inside add, and nothing is forked. That is why the existing test can expect "a" in the journal right after add returns, and why the pid check for one job expects our own pid. The cost is isolation. A job that changes its process environment, state or memory affects the caller and every later job. I want jobs == 1 to go through the normal worker path, with one worker that runs setup once. In-process execution stays only as the fallback for when forking fails. That path already keeps results in order and caps the waiting window at twice jobs, so no new mechanism is needed. Only the special case goes away, and the header comment needs rewriting to match.

The tests have to follow. The ordering test should expect our pid to be absent for every job count. Its lower bound on distinct pids becomes min(jobs, 2) instead of a flat 2. The in-place test should become one that adds a job, adds a step, adds a second job, then drains. It should check that the entries arrive as "a", "note: b", "c". That shows the step still waits for the job before it. It should also check that exactly one pid appears and that it is not ours. Anything else that relied on one job finishing synchronously inside add probably needs a look too.